A write of the open orders that fails is retried too rarely. An update that the database refused, such as an accepted order or a print mark, only gets another try at the next status pass. If the platform keeps failing those passes, it is never stored, and the store-failure notice never ends. Orders that the order journal restores at start-up wait for the first successful fetch before they reach QV.mdb. When the insert fails, the order lists are not redrawn at all. The main window also cannot tell when the first status pass of a start has finished. It needs to know this before it asks for its report run.

Today FetchNewOrders polls the platform and, if the poll succeeds, inserts the pending orders from a copy of the session. It logs the outcome through NoteOrderWrite and posts WM_ORDER_REDRAW only when the insert returned DaoOk. Updates of records flagged as pending are probably written only inside the status pass. So an update that fails once waits for the next status pass, and if the platform keeps answering those passes with an error, it waits indefinitely. The store notice stays on even though the database is writable again. Orders the journal brought in at start-up also sit in memory until the first fetch gets through. A refused insert suppresses the redraw, even though those orders are open and belong in the lists.

I'll put the insert and the update together in one helper, StorePendingOrders. It takes one session copy, runs both writes, notes each under its own name, and returns the insert's outcome. Every poll that succeeds then calls it, so the first such poll after the database recovers stores everything and clears the notice, whatever the status pass is doing. I'd rather not add a separate retry timer: the poll already runs on a short period and is where the notice state is reported. After a successful poll I'll post the redraw unconditionally. The thread proc also calls the helper once before its loop, so journal orders go in before the first fetch. That start-up call posts a redraw only if something actually changed.

For the main window I'll add an atomic flag on OrderThread, cleared in OrderThreadStart. OrderThreadProc is static, so it receives the flag as a pointer next to the stop_token. The thread sets the flag after RunStatusPass on its first pass, whether or not that pass found anything. If creating the jthread throws, no pass will ever run, so I'll set the flag to true there too. Otherwise anything waiting on it would wait forever. The header needs `<atomic>`, a const accessor, and a comment that now describes retries at every poll and the start-up insert. Print marking elsewhere now, for an order still open, sets db_update_pending (unless its insert is still pending) and requests a write instead of writing directly. That relies on the update being retried often.

A test should accept an order while the database is read-only and the check path returns 503. It should then see the failing notice and the UpdateOrders error for that order in the log. After the database is made writable again, the next notice should be a recovery, the stored status should be "M", and no status pass should have got through.